Keyboard users cannot rely on the lighting panel's Tab order today. With an effect that has speed, direction and a colour, the panel shows the most controls it ever shows. Tab should then move through them once each, from top to bottom as the panel reads: the light switch, the effect list, the brightness and speed sliders, the four report-rate choices, the two direction buttons, the colour choices and the red, green and blue fields. Nothing checks this order now, so any change can quietly break it for keyboard and screen-reader users.

The lighting panel builds its widgets one by one in its constructor: the switch, the effect combo box, the sliders, and so on. Tab order follows creation order only by accident, and creation order is now being reshuffled. The switch no longer goes through a shared lambda, and labels come from a shared panel-label maker. The report-rate buttons and the colour group probably come from elsewhere. None of this promises a reading order, so I want a test that fixes the order the user actually gets.

I'll add a case to the lighting panel test. It starts the main window through the harness, turns the light on by clicking kLightSwitch, and picks effect 1, the wave, because wave shows speed, direction and colour together. Then it walks the window's tab chain with a TabStops helper from TabOrder.h and keeps only the object names it expects. Filtering this way means unrelated stops elsewhere in the window, such as the profile bar or the command buttons, can sit between them without failing the test. What the test pins is relative order and that each expected stop appears exactly once. A duplicate or a gap makes the list comparison fail. The expected list takes the switch and direction names from skinkey constants and the colour buttons from kColorGroups[0][1] and [0][2], so it uses the same names the panel uses, which is why LegacyKeys.h gets included.

A real tab chain needs a focusable window, so this test moves to the shared OMBREL_SCREEN_TEST_MAIN entry point in ScreenTest.h instead of QTEST_MAIN, the same switch the other UI tests are making. That gives one common setup for the platform, the skin and the data folders. The panel code itself probably still needs its focus chain set explicitly, and I need to check that.